The fuzz harness and the file-call tests have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialisers and aligned tables are laid out differently from what the formatter produces. Reformat them to match, with no change in behaviour, so that a formatting check over the tree passes and later diffs stay clean.

This is a pure formatting pass. In the fuzz harness, `judgeAndRead` keeps the `if` on forbidden-path text and its `check` call on one long line, and the `names[16]` table is hand-aligned in a way the formatter would not produce. I will break the `if` so that its body sits on its own indented line, and let the table reflow into the formatter's packed columns. The sixteen strings must keep their order, because each fuzz byte picks a name by index, and any reordering would change what the existing corpus explores.

The file-call tests get the same treatment. Long row initialisers wrap. The ternary that picks `writeCall` or `readCall` becomes a single continuation line. `struct stat st{}` and `struct rlimit saved{}` take the spaced-brace form the formatter wants. No string literal or expected error text changes, only where the lines break, so the tests should pass as before. Running the formatter in check mode afterwards should show nothing left to fix.